The wealth-multiplier label code (ShowWealthMultiplier and MinWealthMultiplier) sits under the dispatch module, but all it does is set up a table widget, the lbwealth label's font and placement. Message handlers, and any other table code that wants to refresh the label, must reach into dispatch for it. Move this logic to the table layer beside the other table-widget code, and keep its behaviour exactly as it is.

Today dispatch owns the wealth display. HandlePlayerInfo records s.beishu into g_aSeatBeishu and calls ShowWealthMultiplier(c, MinWealthMultiplier(c)). StartHand reads the wealth int from the frame, stores it in s.beishu and calls ShowWealthMultiplier directly. Both functions only read seating state and lay out form().lbwealth, setting font size, left and top scaled by g_fScaleX/g_fScaleY. So they belong with table_layout and local_camera in the table namespace, not in the message-handling code. I'll move them as they are under a table wealth-label header. I could leave a dispatch forwarding alias, but that would keep the wrong dependency alive, so every caller moves to table:: directly.

Callers to update are the player-info handler and the hand-start file. The hand-start file is also picking up related cleanups: ClearDepartedProfile from state/player_info, and HideSeatPanes in video. These rely on other moves that are out of scope here. In the test file the includes change and the calls are requalified. The existing parameterised cases must still pin down the behaviour. MinWealth keeps checking that the smallest positive entry wins, so zeros and negatives are skipped. WealthLabel keeps checking font size and scaled left/top for each value and scale.